Integration tests that run the daemon as a child process can only send its standard output to a file, which the test reads after the fact. Tests about where the daemon logs need to give the child a pipe or FIFO as its standard output instead, so they control when that output is read. This matters for cases like running under `nohup`.

Right now the `ChildProcess` constructor always opens `label.stdout` in the output directory as the child's descriptor 1, created and truncated with mode 0600. Standard input is `/dev/null` and standard error goes to its own file. A test that wants the daemon writing into a pipe it holds open, or into a FIFO it reads only when it chooses, has no way to swap out descriptor 1. I'll add an optional trailing `standardOutput` parameter defaulting to -1, so every existing caller keeps the file behaviour. When the value is non-negative I use `posix_spawn_file_actions_adddup2` onto 1 instead of the open.

The caller keeps ownership of its descriptor and closes its own copy, so the child only gets a duplicate. I still create the stdout file empty, so `StandardOutput()` reads an existing file and returns "". The header comment should state both points. The daemon test helper `Start` also needs to pass the descriptor through. It also needs to accept a wrapper program such as `nohup` that runs the daemon executable with the args. Tests should pin down that output written to the given pipe reaches the reader, and that the stdout file stays empty.